The graph view takes the selected module from the module base itself, so "which module is selected" is state stored on TemBase and shared by everything that reads the base. The drawing area should show whichever module the application's session says is selected, together with the hot side the base's records were derived at, without depending on a selection stored in the base. Then the base can be read-only data, and the selection can be owned in one place and passed down to the views that need it.

Right now CChildView asks base_.Selected() for the record, compares against base_.selected when deciding whether the chosen point is marked, whether compared modules are overlaid, and whether ShownPoints applies, and draws unmarked curves at base_.thot. The picture is loaded with base_.selected too. All of it ties the view to a mutable field on TemBase. Meanwhile TemBase::Selected is being turned into a free RecordAt(base, index), and the list-building functions now take a const base and return the chosen index instead of writing it into the base.

I'll give the view its own module_ (default -1) and thot_ (default TemBase::kDefaultThot), set through a small SetModule(module, thot) that only stores them. Stored values take effect at the next OnUpdateView. That is how CMainFrame::OnTemSelected already queues the redraw, so it calls SetModule with catalogue_.SelectedModule() and base_.thot just before queuing. I prefer pushing the values in over giving the view a reference to the catalogue. The view stays dependent only on the base and colours, and it matches how the print path now passes the module explicitly to SelectedPageContent. The comparison header moves from selection to advisor and its include follows.

Edge cases: module_ of -1 or out of range must give no record, no picture and no graphs. RecordAt handles that bound check. The compared-module overlay must still skip the selected index. Tests should cover these points:
- SetModule with a valid index draws that module at the given thot after OnUpdateView, not before.
- -1 yields empty ShownModules.
- A point on another module is not marked.